The restraint file reader accepts bad input without complaint. A parameter written as nan or inf, or a number too large for a float, is taken as a value, and the objective function cannot use it. A file with no records at all is treated as a valid, empty restraint set, although a restraint file the program writes always has its header line. When a record has an out-of-range form, feature or group code, the error does not say which file or line it came from. These cases should be refused with a clear message that points to the place.

Today `parse_real` strips a leading plus and hands the word to `std::from_chars`, writing straight into `v`. Anything that parses fully is accepted, and that includes nan and inf. If `from_chars` fails, including with `result_out_of_range`, the code falls back to `free_read_internal`, which can still hand back a value for an overflowing number. I parse into the temporary `t` instead and assign `v` only on success. A full parse that is not finite is refused, an out-of-range result is refused outright rather than falling through, and the fallback result must be finite as well. A test should pin down that nan, inf, -inf and something like 1e40 are rejected, and that plain numbers, a leading plus and forms only the fallback reads still work.

For empty files, `read_file` finishes with `ok` still true when nothing was read, and `rd.line_no` stays 0. In the real pass (not `count_only`) I treat that as error 308 through the existing `rd.stop`. There is no record to quote, so I set the line to "(the file is empty)" and the line number to 1 so the message reads sensibly. This happens before `atoms_in_range`. The counting pass also prints message 307 with the restraint count and two zeros. That is an odd progress note from a pass that only sizes storage, so I drop it and let the counting pass return its counts quietly. Whether any caller or test expects that message needs a look.

In `record_fits`, the call to `check_restraint_codes` gains a location suffix built from the trimmed file name and `line_no`, matching the " (file, line n)" style the parameter library reader uses. That function's signature has to take the extra string wherever it is declared and at its other call sites. Tests should check the empty-file refusal and the location text in the code error.